The tests hard-code the English printer status messages, such as "[Printing] An unknown error has occurred.", as literal strings. If the wording of any message changes, every copy has to be hunted down and updated. The tests should check against the single set of texts the product actually uses, so they stay in step with the wording.

The relay worker reprint test checks the prompt's first text for a literal "[Printing] An unknown error has occurred." string. The JobEnd, relay integration, headless prompt and service dialog tests do the same with other literals: cover open, paper out, no response, power off, no error, near end and starts reprinting. Each literal is a copy of a product message. A rewording would either break these tests or, where they only search for a substring, leave them checking stale text.

I will include core/texts.h and take the English form of each message, for example core::texts::kJobUnknown.english, in place of the literal. I won't declare a local constant in each test file, because that would still duplicate the wording. What the assertions check stays the same: the worker reprint test still expects the unknown-error message in the first prompt text and the same doubled bytes on the link. Only where the expected string comes from changes. The other test files get the same swap so their checks against the printer status messages use one source, though the log text and the "TCP/IP(...) port : " prefix stay literal.